The project-local includes at the top of the folder tree commands source are in no particular order. Headers from core, platform and ui are interleaved. They should be sorted alphabetically so the block is easy to scan, stays consistent with the project's include style, and produces smaller diffs when includes change later.

Right now the project includes after the file's own header are mixed up. interaction.h comes before the browser headers, ui/browser headers sit between core ones, and core/slidelist/slidelistmodel.h trails after the platform headers. Nothing is broken by this, but it makes the block hard to read and invites merge noise. I plan to sort that block alphabetically by full path. That gives core/browser, then core/common, then core/slidelist, then platform, then the ui/browser headers. I keep the file's own header first, and I leave the separate block of Qt system includes alone.

I only reorder; I add or drop nothing, so the set of declarations stays identical. The one risk is a header that quietly relies on something an earlier include provided. That would show up as a build failure, so a clean compile is the real check. No behavioural test is needed. Running clang-format with include sorting would probably give the same order. I still want to check whether a format config exists, so the sorting sticks for other files too.